When recording history with a large population, the database leaves its "-wal" log of some megabytes and its "-shm" shared-memory file next to the history file, and they stay there after the program ends cleanly. They should be folded into the main file and removed when the store shuts down. Only a crash should leave them behind, and the history file alone should hold every recorded session.

HistoryStore keeps two connections to the file, m_reader and m_writer. Its destructor resets only m_writer, so m_reader is released later, as the members are torn down. SQLite checkpoints the write-ahead log and deletes the -wal and -shm files only when the last connection to the database closes, and only if that connection may write. Here the writer closes first while the reader is still open, so it is not the last. The read-only reader closes last and is not allowed to clean up, so both files stay. The fix is to reset m_reader before m_writer in the destructor. That is simpler than running a manual checkpoint or changing the journal mode, and it keeps the log during the run.

The test needs a log that is really there while the program runs. I feed three lists of 3000 performers each. The lists overlap by thirds, which gives 5000 distinct names, and the scope is "all". I wait for the writes, then assert that both -wal and -shm exist. That guards against a test that passes only because no log ever formed. Next I reset m_store and expect both files to be gone. Last, a fresh query must count POPULATION + 2*POPULATION/3 sessions, which shows the checkpoint moved every row into the main file.